Buffers that the pf allocator hands out are still freed with a manual pf_free call at the end of each use, including in the EquiNet compression benchmark. Any early return or new exit path can skip that call and leak the buffer. Every such buffer should be released automatically when it goes out of scope, consistently across the codebase.

In BM_EquiNetCompress, each iteration declares a raw int32_t* residuals and passes its address to VA_Volume_EquiNet_Compress3D. It then turns the residuals into zig-zag symbols, calls PR_EntropyCompSz, and frees the buffer with pf_free before ResumeTiming. If the compress call fails, the loop calls SkipWithError and returns without freeing anything. That is probably harmless while the function leaves the pointer null on failure, but nothing in this code enforces it. Other files already define one-off holders such as ArrayHolder and JacobianBuffer for the same purpose. A single shared twk::PfHolder<T> in its own header replaces all of them and removes the scattered pf_free calls.

Here I hold residuals in a PfHolder and pass &residuals.p as the output argument. Indexing through the holder keeps the symbol loop unchanged, and the pf_free call goes away. One detail needs a look: the holder now releases the buffer at the end of the loop body, which comes after ResumeTiming. So the free now probably lands inside the timed region, where before it ran outside it. I should check whether that noticeably shifts ns_per_voxel. Tests should confirm that the holder frees on every path, that it tolerates null, and that the benchmark still reports the same counters.